When an operator marks a printed blank as spoiled in the print journal window, nothing tells them if the mark failed to reach the register. The journal simply refreshes, and the operator may believe the blank is recorded as spoiled when it is not. A failure should be reported clearly, with the cause and what happens to the mark next. The spoiling should also appear in the document's history, together with the reason given.

Today on_pushButtonSpoiled_clicked asks for a reason through QInputDialog. If the reason is blank it falls back to PrintJournal::defaultSpoiledReason(). It then calls PrintJournal::markSpoiled and refreshes, with no check on the outcome. I want markSpoiled to report through an out-parameter whether the mark was written. The window can then warn after refresh() so the table already shows the real state. The text has to be honest. The blank is not yet marked. The mark is kept on this computer and goes in together with the document-history entry, either through "Повторить" or at the next start. The cause comes from JournalBacklog::instance().reason().

I use a QMessageBox built on the stack with this as parent rather than a static helper. That keeps it a plain modal warning owned by the dialog. On the history side, a BlankSpoiled kind needs the reason stored as a note in the snapshot and shown in the description. I also have to confirm that markSpoiled really queues the mark in the backlog on failure. A test should check that a failed write leaves written false and keeps the mark pending. It should also check that a successful write records a history version that carries the reason.